When a download is resumed, any tile whose file exists on disk is counted as already finished. A power cut can leave a tile file empty or cut short, because a tile is stored without its own flush. Those broken tiles are then skipped and never fetched again. On resume, only tiles whose files are whole should count as done. Broken ones should be downloaded again.

Today, FinishedInEarlierRun returns true in two cases. One is when the step's K is at or below the resume skip for its worker slot. The other is when FileExists reports a file at the tile's path. An existence check can't tell a complete tile from a zero-byte file or a truncated JPEG, so a crash mid-write quietly leaves a hole in the result. Fully decoding each file would be thorough but heavy across a large grid. A cheap structural test is enough: the file must start with the JPEG start marker 0xFF 0xD8 and end with the end marker 0xFF 0xD9. I'll add a helper for this next to the other JPEG checks (JpegFileDecodes, JpegIsUniformBlack) and call it in place of FileExists. The worker-position branch stays as it is.

The helper has to return false, not misbehave, for a missing file, an empty file, and a file shorter than two bytes. Seeking back two bytes from the end must fail cleanly in those cases. In the test, the existing whole tile needs real markers. I'll also add an empty file and one that starts with 0xFF 0xD8 but has no end marker, and expect both to count as unfinished.